Grafolin can only make the picture of a function set inside the running window, through Ctrl+S. Users want to export pictures of saved set files from the command line, with `grafolin --export` and `--export-dir`, without a display. The pixels must match the window's own export, and the bitmap must match byte for byte.

Right now PictureWidget::paintEvent builds its own QImage. It walks every scanline of the Raster and converts each Color with toQRgb from ui_support. Tfoablak::FvkepmentExecute does its own thing: it encodes the bitmap with encodeBitmap24 and writes it through platform::writeWholeFile. The command-line export will need the same conversion and the same file writing. If each caller keeps its own copy, the pixels can drift apart. So I want one picture_file unit that gives toQImage(raster) and writePictureFile(path, format, raster, reason), and the widget, the Ctrl+S handler and the export code all go through it. The widget then simply draws toQImage(raster_), and it no longer needs QImage or ui_support directly.

Both paths still have to skip a raster that doesn't exist. The widget already returns early in that case, and FvkepmentExecute checks picture.exists() before writing. Formats matter too: the test asks for a picture name with an upper-case .PNG extension, so format detection probably needs to ignore case. Tests should pin down three things. The window's Ctrl+S bitmap must equal the --export bitmap byte for byte. The PNG output must have no pixel differences. And --export-dir must write base.png for each file.